The favourites window only lets me browse collected words and play them. There is no way to take a word out of a collection once it is in. I want to remove the selected word from its collection file, both from a button and with the Delete key, after a confirmation question. The window should then show the updated list. If the file cannot be rewritten, I want to be told, and the word should stay.

Right now loadFavourites builds each FavouriteFile from only the file's stem name and the 1-based indices of its words in Favourites::words. Nothing keeps track of which path the words came from. So the window can say a word belongs to collection "A", but it has no path to rewrite. I'll store the path in FavouriteFile. I'll also add removeFavourite(file, entry, notifier), which opens the file as a WordDocument, maps the 0-based entry to its position among the root's elements through elementPositions(), removes that element and saves. This follows the same position-based route that setReviewCount already uses, because names can repeat and positions cannot. Rewriting the file through a different path would risk removing the wrong duplicate. WordDocument needs a removeElement for this.

If the open fails, the entry is out of range, the removal fails or the save fails, the learner gets a single error notice through the notifier and the function returns false. The window should reload only on success. The test should check three things: answering No to the question leaves both words in the file; answering Yes removes exactly the asked-about word ("apple") and leaves "plum"; and the tree then lists plum first.